The control's InfoFont property text sits in a public member. Any caller, the archive tests included, can write it directly without going through the property. That lets the text disagree with the font the control actually stores in its "Font" record. It also lets tests pass on a state that real use never reaches.

The text should be private to the control and change only when the property is set. A freshly built control should archive it as empty text. The archive tests should check the real default and stop planting a value by hand.

At present `m_strInfoFont` is declared in the public section of the control class, next to `SaveWindowSet` and `RestoreWindowSet`. The archive tests assign it directly. The setup fixture and the byte-for-byte writing test both set it to "Arial, 8, Normal". The writing test then expects that string in the record ahead of a `LONG{1}`, and the round-trip test compares `copy->m_strInfoFont` against it. The font that is actually used is the private `LOGFONT m_InfoFont`, which is initialised from `DefaultInfoFont()`. So the public string is only a record of the property text, and nothing forces it to match the font.

I'm moving the `CString` into the private block after `m_InfoFont`. Its comment will say that it holds what the InfoFont property was last set to, and that the font itself is the stored "Font" record. I'm not keeping it public or adding an accessor just for tests. The string has no meaning apart from the property, and exposing it again would bring back the same bypass.

The tests can no longer touch the member, so I'm removing the two assignments and the round-trip expectation on it. In the known-record test, the expected stream now writes an empty `CString()` where the font text was, still followed by `LONG{1}`, with a comment that it stays empty until the property is set. That pins down the default serialised value and confirms the field is still written in the same position. Other code that reads or writes `m_strInfoFont` from outside the class, such as property handlers or other tests, still needs checking so the build stays intact. If round-tripping a non-empty value needs coverage, a test should set it through the property itself.